The SDL reference peer that our tests compare against is too thin for the newer audio and BMP checks. Its WAV loader only reports how many raw sample bytes SDL read, so it says nothing about SDL's own conversion to unsigned 8-bit mono at the file's rate. On the image side it cannot make a 24-bit RGB surface, cannot write a BMP, and cannot hand back a loaded BMP as plain top-down red, green, blue bytes. The tests need all of these so our loaders and writers can be checked against what SDL itself does.

Right now the WAV function calls SDL_LoadWAV, frees the buffer at once and returns `length`, the byte count of the samples in the file's own format. That count is only useful if the file is already unsigned 8-bit mono. I want the peer to stand for SDL's whole path instead. It should build an SDL_AudioCVT from the file's format to AUDIO_U8, one channel, at the same frequency, run SDL_ConvertAudio, and return `len_cvt`. SDL_BuildAudioCVT returns a negative value on failure, 0 when no conversion is needed and a positive value otherwise. So I return -1 on a negative result, the raw length on 0, and convert only on a positive result. The conversion buffer must hold `length * len_mult` bytes. If the allocation or the conversion fails, the result is -1. Either way I free the WAV, and the cvt buffer whenever it was allocated.

For images I add three things. The first is an RGB24 surface maker beside the index8 and ARGB ones. The second is a thin SDL_SaveBMP wrapper that returns -1 for a null surface. The third is a decoder that loads a BMP, converts it to SDL_PIXELFORMAT_RGB24 and copies it out row by row. The copy is needed because SDL's pitch can pad rows, and callers want rows with no gaps. I allocate `rows * 3w + 1` bytes, so a picture with no pixels still gives a non-null pointer rather than looking like a refusal. I write width and height only after the allocation succeeds. A null result covers every kind of failure.

The memory comes from SDL_malloc, so the caller must free it with SDL_free rather than free or delete. A small release function keeps that allocator choice inside the peer. The header comments need to describe the new WAV meaning and the new functions, including the rule that the decoded buffer is released through the peer.

Tests should pin down a few cases. A WAV already in U8 mono should return its raw length. A 16-bit stereo WAV should return the converted count, which is roughly a quarter of the raw length. Decoding a BMP written by the save wrapper should give back the same RGB bytes, top row first, for widths where the pitch is padded.